When memory runs out while merging a returned slice, the document can end up half-changed. The old slice, mask and undo history may already be thrown away, and the main image may be restored from the backup, before the new overlay fails to build. A failed read or reduction is treated as an unreadable file, or silently merged at full size. Nothing tells the user. Running out of memory during a merge, an import or a shadow-image load should leave the document exactly as it was and report the failure plainly, in the log and in a message box.

Today `ImportFile` reads the dropped file and folds every failure of `Load` into one `readable` flag, so a file that failed only for lack of memory looks unreadable. If reducing the slice to the zoom fails, it clears `reduced` and merges the full-size `incoming` slice instead, which is the wrong scale. When the width matches, it commits first. It restores the main image from the backup or copies main to backup, ends the mask stroke, clears `m_maskHistory`, takes over the slice and releases the mask. Only then does it call `BuildMerge`. `BuildMergeWith` is void. Partway through it sets `m_overlaySource.valid = false` and can return early, for example when `FillOverlayColours` fails, with the old merge already gone and nothing reported.

The root cause is ordering: state is destroyed before the allocations that replace it have succeeded. My fix splits the merge into two steps. The first allocates and fills everything a new overlay needs into a separate `MergeBuffers`: the overlay, the feathered slice, the blend mask, the mask, their offsets, and a copy of the backup for when the main image can't take a blend. The second, `CommitMerge`, only moves buffers into the document and so cannot fail. `BuildMergeWith` returns bool, and `BuildMerge` reports "merge" plus the slice path through a shared `ReportOutOfMemory` helper, so the path is stored in `m_slicePath`. I prefer this over trying to roll back after a failed in-place build. Undoing a cleared history or a released mask isn't possible, and build-then-swap keeps the failure path trivial.

The file-level merge moves into `MergeFile`. There I back up the main image first. If main and backup aren't comparable, I copy main aside and only then take it over as the backup, so a failed copy touches nothing. I then swap the new slice in, keeping the previous one, and prepare the buffers. On failure I put the previous slice back and report. The log line about replacing the last merge, the end of the mask stroke and the history clearing all move after the preparation has succeeded. The fast path of `BuildMergeWith`, reusing an unchanged overlay, allocates nothing and simply returns true. So does the no-slice or no-backup case, since there is nothing to build there.

`CutSlice` has the same conflation. It returns a bool, so a refused square (bad depth, side below 1 or above `kMaxSliceSide`) and a failed `Create` look alike. I change it to return `kISRefused`, `kISOutOfMemory` or `kISOk`, so callers can report memory properly and stay quiet on a refusal. `LoadShadowImage` also returns bool and keeps the existing shadow on failure. The small exports probably need the same treatment, so I replace `WriteSmallExport` with a static `ScaleSmall` that only produces the scaled copy and leaves writing and logging to the caller. In `ImportFile` I check `Load` for both `qimg::kErrNoMemory` and `kISOutOfMemory` before anything else and return after reporting.

Two smaller pieces follow along. The bounding-box union in `MarkBlended` becomes `PixelRect::Include`, because the journal now keeps a combined region and the same merge is needed there; how `m_journalRegion` and `ReplayIntoHistory` get used still needs a look. And dropping a differently sized image over the document now goes through `SaveModified` first, as File Open does, so Cancel leaves everything alone.

A test should force an allocation failure in each of the preparation steps: the overlay, the feather, both masks and the main copy. It should then check that the main image, the backup, the slice, the mask, both histories and the merge flag are unchanged, and that exactly one out-of-memory report names the path. Further tests should cover a failed zoom reduction reporting instead of merging at full size, `CutSlice` distinguishing a refused square from a failed `Create`, and a successful re-merge with an unchanged slice still going through the fast path.